A one-time reminder dated 31 December 9999 currently produces no calendar event at all, even though the date itself is valid. Such a record should export as a normal all-day event with its summary, description and alarm, like any other one-time date.

Today eventOf returns no event for a one-time record in any year above LastYear, and also for exactly 31 December of LastYear. That second exclusion probably exists because putEvent always writes DTEND as the start's next day, and 1 January 10000 cannot be written as a DATE. So a perfectly representable date gets dropped only because its end cannot be expressed. The real fix is to drop that special case in eventOf and, in putEvent, leave out DTEND for that single day. A DATE DTSTART with no end already means a one-day event, so the meaning stays the same. Clamping the end or stretching it some other way would either be invalid or change what the event covers.

Everything else in putEvent should stay as it is. DTSTART, the RRULE handling and the alarm are untouched. Recurring records still need a look at how they reach that date. The test should use a OneTime record on 12/31/9999 with a OneWeek alarm. It should expect DTSTAMP, DTSTART 99991231, summary and "Year: 9999" description, no DTEND, and a -P7D alarm. It should sit next to the existing year-10000 case, which still yields nothing.